Ending a run only works on the focused face. If the player turns the view away from the running puzzle, the room's stop-before-save/leave/compare path resets the wrong puzzle, or nothing at all when no face is focused. Turning the editor off has the same problem. The running puzzle's objects stay where physics left them, so saves and comparisons see that layout instead of the one the author built. Whichever puzzle is actually running should be put back exactly as "Stop" would.

Right now StopRun gives up when physics is paused, there is no room, or m_focusedFace is negative. Otherwise it calls ResetFocusedPuzzle. That ties it to focus, not to the puzzle being played, so a turned view breaks it. ToggleEditor's off branch calls StopRun as well, and that applies the full editing conditions even though the branch then pauses physics, resets the manipulator and starts the delayed water restore itself.

I'll add a private RunningFace helper. It returns the first face whose puzzle reports IsRunning while physics is unpaused, and kFaceCount otherwise. StopRun will call m_pRoom->ResetPuzzle on that face. I'm choosing IsRunning over "any face" or the focused face on purpose: a puzzle that was never played has no snapshot to rebuild from. For ToggleEditor I'll call only CPuzzle::Reset on the running puzzle, which puts its objects back where they were laid, and keep the existing delayed water restore instead of going through StopRun. When nothing runs, ToggleEditor passes kFaceCount to GetPuzzle. I still need to confirm that GetPuzzle returns null for that index rather than indexing past the end. The header comments for ToggleEditor and StopRun also need updating.

Tests should turn the view mid-run and then save, leave and toggle the editor. In each case the played puzzle, not the focused one, should come back to its laid layout. StopRun should return false while physics is paused or when no puzzle runs.